The source and test files are formatted inconsistently. Lines run past the column limit, short functions sit on one line, and access specifiers and comments are aligned unevenly. The code should read as one consistent formatter's output so reviews show real changes, not layout noise.

In readISRC, the statement that finds the offset past the '=' in a comment entry is wrapped by hand. So is the decodeLossy call that turns the value into UTF-8 text. The breaks do not follow the layout the rest of the project is moving to. The logic is fine. It takes the index of the first '=' plus one, decodes the rest as UTF-8, trims whitespace and newlines, and returns that text for the first entry whose key is ISRC. None of that should change.

I will only reflow these two statements so they match what the formatter produces. That means breaking after the '=' of the assignment and letting the arithmetic continue on indented lines. The test helpers get the same treatment: one-line function bodies are expanded, protected: is indented, adjacent string literals are split, and trailing comments are realigned. I make no semantic edits anywhere. The existing tests should pass unchanged, and ISRC reading must return the same codes as before.